Over USB, the rig's GETDEVICEINFO reply gives 60000 bytes of free user flash, which is not the figure the simulated brick should report. The reply needs to carry the corrected free-flash value (111980), both in the normal run and after the brick is unplugged and plugged back. The USB trace also shows the STARTPROGRAM and STOPPROGRAM bytes but not whether a program actually started or stopped. The trace should record when a program starts and when it stops, so readers can tell a command that took effect from one that did nothing.

The rig's byte-level trace currently holds only "> " lines for commands sent and "< " lines for replies. In the GETDEVICEINFO reply, the name takes 15 bytes, the Bluetooth address 7 bytes and the signal strength 4 bytes. The last four bytes, little-endian free user flash, are "60 ea 00 00", which is 60000. That looks like a round placeholder. The corrected figure is 111980, or "6c b5 01 00" on the wire, and both tests that check the device-info reply have to expect it. That covers the first run and the reply after an unplug. The value probably comes from one shared place in the brick simulation, so fixing it there should fix both paths. I still need to check whether anything else hard-codes 60000.

For program state I want the trace to note events, not just bytes. A "#" comment line placed right after the command that caused the event keeps the command bytes unchanged and stays easy to tell apart from traffic. So "# program demo.rxe started" follows the first STARTPROGRAM, and "# program demo.rxe stopped" follows the first STOPPROGRAM. Logging at the moment the simulated brick's program state actually changes, not at command dispatch, handles the edge cases correctly. The second STOPPROGRAM finds nothing running, and STARTPROGRAM for missing.rxe fails, so neither should produce a note.

The trace-prefix assertion grows from 12 to 14 lines because of the two new notes. Between them, the test pins down three things. Notes appear only for state changes that really happen. They appear in order right after their command. The device-info bytes end with the new free-flash value. Any other code that reads traceLines and expects only "<"/">" lines still needs a look, so that the comment lines don't break it.